The scanner's input layers already have a slot for translated text, but nothing feeds it: the characters decoded from the source reach the scanner exactly as written. The scan's translation table should be applied as the input is read. Wherever a source string from the table appears in the decoded text, the scanner should see its target instead, and an empty target should remove the source. This must hold even when a source spans two reads from the stream. The macro and translation tables belong with the input and should survive clearing the input's layers. A change to the translation table should take effect from the next character read.

Today `Refill` runs only when the input buffer is empty. It keeps up to `kLookBehind` already-read characters in front of `Start()` and moves any held characters after them. It then decodes at most `min(kCapacity - held_, refillSize_)` new code points into the rest of the buffer and returns the first one. Nothing compares the decoded characters with a translation table. The translation `LayerBuffer` exists, and `StartLayer` can fill it, but no refill ever calls that. I want `ScannerInput` to own a `MacroTable` and a `TranslationTable`. `Clear` should leave both tables in place, and a separate call should empty them.

I could try a match at every character in `Next`, but that would slow down the hot path, which today is just a cursor and a count. Instead I compare only at the start of a refill. If a source matches at the cursor, I consume it and start the translation layer with its target, and the rest becomes held. If nothing matches, I scan forward from the second character for the first one the table `CanBegin`. Everything from that character onward is held back, so the next refill starts exactly where a source could begin. The common path stays untouched, and every possible match start still lands at the front of some refill.

A source may straddle the end of what was decoded, so the held characters and a fresh read must fit together. For that I double the room after the look-behind to `2 * kCapacity` and allocate the buffer to match. Moving held characters on every refill could cost a move of all the held characters per character read. So when the held characters are at least as many as the longest source, I use them where they lie. Only when there are fewer do I shift them forward and decode more after them. Refill then becomes a loop. An empty target leaves the translation layer with nothing, so I deactivate it, update the upper-layer state, and go round again on what follows. A missing source or nothing available still returns `kEnd`. If `StartLayer` refuses the target, I treat it as no match and fall through to holding back.

When the table changes mid-scan, the characters already decoded but not yet read were compared under the old table. Holding all of them back again makes the next read start a refill that compares them under the new table. I need to check that `HoldBack` does exactly this when given the whole available count. Callers that currently keep their own tables, or feed the translation layer themselves, probably need to switch to these accessors. That still needs a look.

Tests should cover several cases. A source at the very start should be replaced. A source split across two decodes should match, since `refillSize_` starts small and grows. An empty target should drop its text and let reading continue. A near-miss prefix should come through unchanged. A table changed mid-stream should apply from the next character. `Clear` should keep the tables while the other call empties them. Look-behind and push-back should still behave across the new held-back boundaries.